The synth renders every voice lane on every sample, even when only a few voices are sounding. With light polyphony, most of that per-sample work goes to silent lanes. Rendering should cost less when few voices play, and the audio output must stay the same.

Right now `SynthEngine::render` calls `beginSample` on every voice, sounding or not. `lanes::runRows` then runs each per-lane loop, such as `advance`, `oscillate` and the default case in `oscillateShape`, across all `voices` lanes. I plan two changes. First, an inactive voice skips `beginSample` and keeps a zero `VoiceFrame`. That depends on the frame defaulting to all zeros and on `beginSample` having no side effect a silent voice needs, which I still have to check. Second, after the voice loop I find the highest live index and set `lanesUsed` in `RowInputs` to 8 if it is below 8, and to `lanes::voices` otherwise. Counting whole vectors rather than the exact voice count keeps the loops SIMD-friendly.

Every loop in the row code has to take `lanesUsed` instead of `voices`. `setIncrements` and the rest of the lane helpers probably need the same treatment. Lanes above the limit are no longer written. I need to confirm that nothing reads stale values there, and that summation and the filter ignore or zero those lanes. When no voice is live, the result is 8. Tests should compare output against full-width rendering with voices only in low slots. They should also check that a voice sitting in slot 8 or above still sounds, and that output stays correct when that voice stops and the width drops back to 8.